When a single picture is added to or inserted into an image library, it is always stored in the library's usual form: palette indices or 16-bit pixels. No option exists to store it as a compressed record. Users who want smaller data files, with the picture's 16-bit colour kept, can't choose that in the single-picture dialog. The batch import dialog and the new-library dialog don't offer it either. Each of the three dialogs should offer a "compress new images" choice. When it is ticked, pictures added or inserted through that dialog are written compressed. The existing behaviour stays the default.

The single-picture dialog gets its image from a loader and checks Rabtnadd. In its click handler it calls either appendOnePicture or InSert inside LibraryEdit::run. InSert forwards to insertOnePicture with a processEvents progress callback. Neither path can ask for a compressed record, so each new picture is written in the library's plain form. The dialog has no control for the user to express that choice, which is why compression is missing.

I plan to give appendOnePicture and insertOnePicture a trailing compress flag. The library helpers probably already decide how a record is encoded, and that decision belongs there, not in the dialog. I'll add a "压缩新图片" checkbox with a tooltip explaining that it keeps 16-bit colour and makes the data file smaller. It goes just above the hidden Image1 label. I'll read its state once into a local before LibraryEdit::run, so the lambda captures a plain bool and doesn't query the widget partway through the edit. InSert takes the flag as a new parameter that defaults to false, so any other caller keeps today's encoding. The checkbox also has to be in busyControls, so it gets disabled with the other controls while the edit runs and can't be toggled mid-operation.

The same choice is needed in two other places. The batch add dialog gets the checkbox and sets the compress field on its request. It disables the checkbox when only placements are being written, because that mode writes no records. The new-library dialog sets options.compress. I'll change fillLibrary to go through appendOnePicture, so empty and loaded pictures share the compressing path rather than calling AddEmpty or AddBitmap directly. That only works if appendOnePicture handles a null image as an empty picture, which I need to confirm when I look at its body.

Tests should pin down four things. An unchecked box gives records byte-identical to today's for both add and insert. A checked box gives a compressed record whose decoded pixels match the 16-bit source. Inserting at a middle index shifts the later images correctly when compressed. An empty picture still comes out empty with compression on.